When the tray tracker loses its session bus connection and later connects again, it blocks while waiting for the status notifier watcher to answer its first question on the new connection. That wait belongs only at program start, when the first tray decision needs a real answer. A reconnect happens in the middle of a running program, often from inside a call that only asks which tray host is present. A slow or stuck watcher there can stall the UI. Reconnects should ask without waiting and use the answer whenever it arrives.

Right now connect_bus always calls ask_watcher with wait set to true once it finds the watcher service's owner, so every fresh connection blocks on the first question. The constructor calls connect_bus once, and host() also calls it to retry after a lost bus. The retry delay (next_connect_, doubled up to last_retry) only decides how often we try again. It does nothing about how long each attempt blocks. So the cause is simple: "first question on a connection" was treated as the same thing as "first question of the program." The comment above ask_watcher says this plainly, and it is the wrong rule.

I'll give connect_bus a bool at_start and pass it straight through as ask_watcher's wait argument. The constructor passes true and host() passes false. Another option would be a member flag such as "has ever connected." But only the two callers know which case they are, and a parameter says so at the call site with no extra state to keep in step. The name-owner-changed handler already calls ask_watcher without waiting, so it stays as it is. I'll update the comments on connect_bus and ask_watcher to say the wait is for the program's start only.

There are edge cases. If the start-up connection fails, the later successful connect comes from host() and so does not wait. That is acceptable: until the reply arrives, watcher_ stays empty and host() reports no watcher, with connection number 0. Because only the latest question's answer counts, a late reply from an older question can't overwrite a newer one. A test should check that the constructor's connection still blocks for the watcher's answer and that a reconnect through host() returns at once. The answer from the reconnect should show up on a later call.